Every framed message pays for its opcode lookup. The pipeline keeps a 256 KiB direct index by opcode. The hit it finds is only a position, which then leads to a separate entry record and then to the table entry itself. Tables list only a few dozen opcodes, so nearly all of that index is empty, and it is far too large to stay in the first-level cache. I want the lookup to cost one cache-friendly load per message. Every opcode must still be answered exactly as the table's own lookup answers it: decoded, known without a layout, a layout with no decoder, or unknown.

Today the constructor builds `entries_`, one `Entry` per table event. Each one holds a pointer to the event, an optional `Layout`, a `decoded` flag and a `self` flag. It also fills `by_opcode_`, a `std::array<std::int32_t, 65536>` storing position + 1. The first entry listing an opcode wins because of the `== 0` check. `handle_message` reads `by_opcode_`, then `entries_[position - 1]`, and for every emitted part it follows `entry.entry->id`. That is three dependent loads, and the first lands somewhere in 256 KiB. Nothing is wrong with the answers; the cost is in the memory traffic.

The obvious move is to shrink the index to `uint16_t` or to fold the entry data into it. A 65536-wide array still spans far more than L1, though. The table is small and fixed at construction, so I can search for a collision-free multiplicative hash instead. The hash is `opcode * m`, keeping the top `bits` bits. I try sizes from 2^1 to 2^12, skipping any size below twice the number of opcodes. For each size I try 400 odd multipliers drawn from an LCG seeded with 0x9E3779B1.

Each slot carries everything a message needs: the opcode, for the membership check, a state of Free, Known, NoDecoder or Decode, the layout, the `self` flag, and the entry's position as a `uint16_t`. The position is enough because a validated table has at most 65536 events. `slot_for` then costs one load and two compares. I also drop the pointer chase for the id. Only a `Decoded::Character` part reads the entry id, so I look it up in `table_.file().events` only in that branch. I still need to confirm that `EventEmitter` really ignores the id for every other part, since those now receive an empty view.

Duplicates need care. A validated table lists each opcode once, but I keep "first entry wins" anyway. When placing slots, finding a slot already taken by the same opcode is not a collision; I simply keep the first. That matches the old `by_opcode_` behaviour. If there are more than 1024 resolved opcodes, or no multiplier works at any size, I fall back to 65536 slots. The fallback uses multiplier 65536 and shift 16, so the hash reduces to the opcode itself, and one `slot_for` serves both cases. A layout name that `layout_from_name` rejects becomes NoDecoder, which still counts a layout error as before. In Known and NoDecoder slots the `layout` field is default-initialised. The player/self_character retry reads it only after the Decode path, so that is harmless.

The header has to change as well. `Entry` becomes the new slot struct, `by_opcode_` and `entries_` go away, and I add the multiplier and shift members plus `place_slots`. The header comment should say why the slot table exists, since otherwise a hash would look like needless cleverness.

A test should drive every opcode the framer can cut, meaning every low byte under each of the game's high bytes, through tables of several shapes. One shape is a few scattered opcodes. Another is neighbouring opcodes that stress the hash. The last lists more than 1024 opcodes, including ones that are never framed, to force the direct fallback. Giving the decoded entry the `despawn` layout with empty payloads makes each decoded opcode count as a layout error. From that the test checks that the frames, layout-error and unknown counters match exactly what the table says for the reachable opcodes.